When the program ends early (Ctrl-C, SIGTERM, or a fatal stop that skips destructors), the early-exit cleanup only removes files registered one by one. A set of digit files written into their own folder can't be handed over as a whole, so an interrupted run leaves that folder and its partial files behind. I want such a folder to be removable at an early end. Only the entries its owner says belong to it should go, and anything else in the folder must be left alone. The folder itself should go only when nothing else is left in it.

Today the cleanup record knows scratch files, swap markers, run markers and the run record. Each slot is a single path, removed with unlinkat from its folder's descriptor, subject to the marker and checkpoint rules. There is no way to say "this folder and what I put in it". A writer producing a set of digit files would have to register every file separately. Even then the folder would stay behind after an early end.

I'll add a scratch_folder kind with its own register call, cleanup_register_folder. It takes a path and a filter deciding which entries may go. I'm using a filter rather than "remove everything" because the folder might hold things the run didn't make, and a user's file must not be deleted by a stop. The filter runs during signal delivery, so the header has to state that it must be async-signal-safe: no allocation, no lock, no stdio. I'll also document that entries which are themselves folders are never followed into. The folder is removed only if that leaves it empty, so a refused entry keeps it in place.

The removal side can't use readdir, since it may allocate. Instead I'll open the folder with O_NOFOLLOW and O_DIRECTORY, read it with getdents64 into a stack block, and parse linux_dirent64 by hand. I'll skip DT_DIR entries and unlink what the filter accepts. Removing entries can shift the ones not yet read, so after any pass that removed something I'll lseek back to the start and list again, with a bound on the number of passes. The final unlinkat with AT_REMOVEDIR just fails on a non-empty folder, which gives the "only when empty" rule for free. The slot needs a filter field, register_slot needs a filter parameter, and the async-signal-safety comment has to list lseek and the filters. The file's header comment needs updating too.

The test should build a folder with enough long-named entries to span more than one listing block, and check that it is gone afterwards. A second folder should keep a refused file and a subfolder whose name the filter would accept, and both must survive. A symlink registered at a folder's path must not be followed, so files in its target stay untouched.